The assertion header and its source file don't follow the project's formatter style. The check macros wrap their `if` bodies onto separate lines with narrow backslash columns, and the .cpp packs function bodies onto one line. This creates noise whenever the formatter runs. The files should match the formatter's output with no change in behavior.

Right now `UTIL_CHECK` and `UTIL_FATAL_CHECK` each put the `__builtin_expect` test on one line and the throw, or the call to `::util::failFatalCheck`, on the next. The trailing backslashes are aligned to a narrow column. In the source file, `Assertion::what` and `Assertion::getTypeName` are written as one-line bodies. None of this is wrong. It just doesn't match what the formatter emits under the project's current settings, which probably allow a wider column and short ifs on one line but not short functions. So each formatter run touches these files.

I'll reflow the text to the formatter's layout. Each macro's `if` goes on one line and the backslashes move to a shared wider column. The two member functions get expanded bodies. The macros must stay inside `do { ... } while (0)`, so every continuation backslash has to remain intact, and `#expr` stringification must survive unchanged. A build plus the existing assertion tests should pin down that behavior is identical. A formatter check on these files should then report nothing.